When a game ends with a new stats record, the "New Stats Record!" notice shows even if that game's scores then fail to save. The player's totals message stays up in that case too. Both suggest a record and totals that never reached the files. The notice and the totals should show only when the scores were saved.

Right now StatsNotify puts "New Stats Record!" into LabelPeek and makes it visible the moment a record is found. That happens inside the score update that Engine::UpdateLocalScores opens. Profiles::EndScoreUpdate can still refuse the commit or fail after that, and it returns nothing, so neither Statistics nor the engine can tell. I have three options: move the notice out of StatsHigh, hide the label again after a failure, or hold it back while profiles_.InScoreUpdate() is true and show it only after a successful end. Holding it back is the cleanest choice. It keeps StatsNotify working unchanged outside an update, and it never flashes a caption that is then taken back.

To do this, Profiles::EndScoreUpdate has to return whether the scores were saved. That is true when they are in place, and also when they are committed and waiting. It is false when there is no update, when the commit is refused, or when nothing was saved. The ports return that value. GamePersistence sends the call through Statistics::EndScoreUpdate, which clears the held flag with std::exchange every time, so a stale flag cannot leak into the next game. The engine clears MsgText when the save fails. Tests should check three cases: the notice shows after a good save, it stays hidden after a refused one, and it shows right away with no update open.